The options dialog has two problems. It offers to convert the collection's currency even when that collection is write-protected or no collection is loaded, so the converted prices are lost. It also reopens at its stored position even when that position is now off-screen, for example after a monitor change. The currency should stay locked in those cases, and the dialog should always open where it can be seen.

Today TOptionenDialog::confirmCurrencyChange compares the old and new currency boxes and, when they differ, shows the warning and sets m_target.WaehrungUmrechnen. RunOptionsCommand then converts the currency whatever the state of the collection. Converted prices in a collection that cannot be saved are thrown away. The check belongs in the caller, which knows window.DataLoaded. So I'm adding SetCurrencyChangeable. When it gets false, it copies the old currency into m_newCurrency and disables that box. confirmCurrencyChange returns early if the box is disabled, so no warning appears. The caller also checks `editable` before converting, in case the flag gets set some other way. A test should check that with DataLoaded != 1 the new-currency box is disabled, shows the old currency, and OK leaves WaehrungUmrechnen at 0.

In showEvent the dialog is moved blindly to WdLinksOptionen/WdObenOptionen. Other dialogs are switching to a shared DialogPlacement::Place helper that takes the stored position and a fallback, so I'll use it here with {1, 22}, the same fallback TAnsicht and the input window use. How Place decides a position is unusable still needs a look. The m_shownOnce guard stays, so placement happens only on the first show.